The linter's checks on indicator alternatives have two gaps. When an author writes a Windows version that does not exist, such as OSW11, the hint comes from a plain nearest-name match, which can point to a name that merely looks alike. Windows 11 reports itself as Windows 10, so the hint should say OSW10 applies on both. Separately, a path condition containing "|" passes without complaint, yet the engine tests the whole text as a path that can never exist. Authors should get an error at the "|" explaining this.

Today CheckAlternative splits an alternative on "|" and decides the kind from the first piece. If LooksLikeOsName accepts it, the code walks OsIndicatorNames in one loop, both to collect the names and to test whether the text is a known one. For an unknown name it reports indicator-unknown-os with a hint from ClosestName over those names, or the fixed list "OSWXP, OSVISTA, OSW7, OSW8, OSW81, OSW10 und ältere" when nothing is close. If the first piece is not an OS name, the function returns without checking anything.

The OS hint is weak for the most likely typo. Someone writing OSW11 or a similar spelling for Windows 10 is after OSW10, because Windows 11 reports itself as 10. A spelling-distance match may suggest OSW1 or OSW81 instead. I want the hint to look at the digits in the text first. If they are exactly "10" or "11", it says plainly that OSW10 is meant and that it holds under Windows 10 and 11. Otherwise it falls back to ClosestName. There I pass a function that maps each name to its OS value, probably so the matcher can treat names that mean the same version as one. How ClosestName uses that argument still needs a look. I am moving the membership test and the hint into two small helpers so the branch reads as test, report, return. The digit test takes every digit anywhere in the text, so "OSWIN10" gets the OSW10 hint too, but something like "110" does not.

The second gap is in the path branch. The kind comes from the first piece only, but the existence test uses the whole alternative text. So a path followed by "|" and more text is checked as one path containing "|", which no file system has. When the first piece is not an OS name and the alternative text has a "|", I report indicator-path-bar as an error. It marks just the bar: one character at the alternative's base offset plus the bar's position. The message quotes the whole text and suggests dropping the "|" or joining conditions with "+or+". An unknown OS name now returns right after its report. It already reached the function's final return, so nothing changes there.

Tests should check several cases. OSW11 and a form like "OSW 10" get the OSW10 hint, and a name like OSW9 still gets a closest-name or fixed-list hint. A known OS name raises nothing. A path alternative with "|" gets indicator-path-bar at the bar's column with length 1, and a plain path without "|" stays silent.